Two problems in the window's input handling. First, when the X server goes away under the game, the window gets no word of it, so the game cannot keep the player's progress before the process ends. The window should pass that moment on to the game as a last chance to save, without drawing. Second, pointer coordinates from the backend are used as they arrive. A pointer far outside the window should count the same as one just outside it, so that no arithmetic in the handlers can overflow on an extreme value.

Today the Window takes each InputSink event and turns it into a game callback run under Guarded: OnDeactivate for FocusLost, OnClose for CloseRequested. The sink interface is gaining a DisplayLost notice for when the X connection breaks, but Window has no override and no callback to hand it to. So I add an OnDisplayLost std::function next to OnClose and a DisplayLost override that calls it under Guarded(backend_), just as FocusLost does. A throw then becomes a reported error instead of escaping into the backend's last moments. The handler must not draw, because the display is gone; the process ends when it returns. The game form wires its own handler to the new callback.

For the pointer, MouseDown, MouseMove and MouseUp store x and y in mouseX_/mouseY_ and pass them to MouseTarget and the handlers unchanged. Coordinates near INT_MAX or INT_MIN could overflow once a handler adds or multiplies them. The simplest fix is to clamp at the three entry points rather than harden every handler. Each axis is held to plus or minus 1<<16 with std::clamp, which is far larger than any client area, so hit-testing and capture behave the same for any realistic position. A test should send extreme values and check that hot tracking and capture release still act as for a point just outside, and that DisplayLost reaches OnDisplayLost and does nothing when the callback is unset.